Signature verification today does its steps one after another: the inversion of s mod n, then building Q's odd multiples, then the joint multiplication and the x comparison. On 64-bit targets these steps could overlap and save about 0.9 us per verification. Verification is hot, so that time matters.

Right now the header offers JointMultiply and JointMultiplyHasX, which take u1 and u2 already computed. So the caller has to invert s mod n, form u1 = e/s and u2 = r/s, and only then does the multiplication build Q's odd multiples. The inversion is a long dependent chain, and so is the field arithmetic for 2Q and the chain of additions to 15Q. They share no data. I want a single entry point that takes e, r, s and Q. On 64-bit, with VELMORA_SIDE_BY_SIDE, it interleaves a SteppedInverse over the order field with the doubling and the additions, written out for finite A != ±B. That case holds because n is prime. Where side-by-side is off, it falls back to plain OddMultiples.

The contract has to be explicit. e, r and s must be below n, and s must be nonzero. s^-1 is left in s, and callers probably depend on that. The x rule is the same as JointMultiplyHasX, and no active modulus is needed. Tests should check that the result matches inverting s first and then calling JointMultiplyHasX on the same Q, on both build paths. They should also check that s ends up holding the inverse.